The Qt-translation warning at application startup, and the demo server's listen-failure warning, go through plain qWarning. They can't be filtered or silenced together with the rest of the program's own log output. They should belong to the program's logging category so they can be controlled as a group.

Right now the Application constructor calls qWarning when InstallQtTranslations fails to find French Qt translations in the folder returned by QtTranslationsFolder. DemoServer::start does the same when listen returns port 0. Both messages land in Qt's "default" logging category, so QT_LOGGING_RULES or a category filter can't target them apart from every other plain qWarning. The program's other diagnostics probably already use the lcVantrelis category declared in app/engine_output.h. The fix is to switch both calls to qCWarning(lcVantrelis, ...) and include that header. That reuses the existing category instead of declaring a second one per file.

The format strings and arguments stay identical. The qUtf8Printable(folder) argument is still passed through. Other stray qWarning calls elsewhere still need a look. A test could install a message handler, force the translation lookup to fail with an empty folder, and check that the warning arrives under the lcVantrelis category. It could also check that disabling that category's warnings suppresses the message.